When a save fails, the error message names the file exactly as typed, so control characters in the path end up raw in the message. At the moment the escaping is patched in afterwards, and only by one caller. A save's result file written next to a bare drawing is also handled as if the user had named it. That matters because it affects which links on the way to the file are followed. Save errors should always name the file escaped, and the file writer should know whether the user gave the path or the program chose it.

Right now Workspace::saveSvg builds its failure messages as "cannot write " + path with the raw path, and AtomicFile::open does the same. DocumentOptions::save then looks for the path inside the error text and replaces its first occurrence with printedName(path). That fix-up is fragile. It only works if the exact raw path appears, it only replaces one occurrence, and any other caller of saveSvg still gets unescaped text. I'd rather escape at the place where each message is built. So saveSvg uses printedName(path) in both Svg::write failure messages, the one for write and the one for the gzip finish. AtomicFile does the same inside its failWith. The replace step in DocumentOptions can then go, and its out-of-memory message names the file with printedName(path) too.

The other need is a Named argument on saveSvg that gets passed on to AtomicFile::open. AtomicFile decides which links it follows based on whether the user typed the path or the program chose it. I give it a default of byUser, so existing callers keep today's meaning. The runner passes byProgram only for the implicit DRAWING-joined.svg save. AtomicFile now lives under saving/, so the include has to move, and this file also needs cli/PrintedName.h. A test should fail a save to a path that contains a control character. It should check that the message shows the escaped name once and not the raw bytes. It should also check that an implicit save reaches AtomicFile as byProgram.